Final Draft files currently give the scene builder elements that carry no source position and no dual-dialogue marking. A character cue ending in "^" should be recognised as speaking beside the previous speech. Every element also needs an order, so layout and scene measurement work for FDX as they do for other formats.

Right now readFdx scans the paragraphs, joins their text runs, trims them and skips empty ones. It passes each element to sink.add with only a type and text. Character text goes through cleanCueName first, which probably strips the caret along with other cue suffixes, so the dual marker is lost before anything downstream could see it. The sink interface now takes ElementTraits on every add, so this reader has to supply them anyway. I detect dual dialogue from the trimmed content before cleaning: a Character element whose content ends in '^' gets ElementStyle::DualCue, and everything else gets Plain.

FDX has no text lines to point at, so for sourceLine I use a running ordinal over the emitted paragraphs. I count only the non-empty ones. That keeps the ordinal monotonic, which is what the scene builder needs when it records heading lines. A test should check that a "BOB ^" cue comes out as DualCue with the cleaned name, that an ordinary cue is Plain, and that the ordinals increase across the emitted elements while skipped blank paragraphs take no number.